The coordinate readout on graphs only reacts to the mouse: someone who uses the keyboard, or a screen reader, cannot read values off a curve. We want a point on each graph that can be moved from the keyboard and that shows the same readout as the mouse does, so the programs stay usable without a pointer.

This header already gives keyboard handling to tracks: a direction, plus a step and a large step that scale with the length in pixels. A graph's readout, though, is driven entirely by the window's mouse-move handler, and nothing keyboard-driven leads there. I don't want to write a second readout path for every program. Instead I'll add a transparent child widget over the plot area. It takes focus, holds its own position, and sends a synthetic MouseMove to the window at that point. That way the existing handler does all the work, and mouse and keyboard can't disagree. Because the widget lets mouse events pass through, real mouse use is unaffected.

On edge cases: the point starts at the centre and is clamped to 0..width and 0..height, and Home and End jump to the side edges. When focus leaves by Tab or Backtab, I send a move just outside the top-left corner so the readout clears. When focus comes in, I replay the current point. A dashed frame and a cross are drawn only while the widget has focus. I expose "place" as a property so a test can check where a sequence of keys lands, and that test should also check that a real mouse move to the same spot gives the same text and the same label geometry. Each window will also need an explicit Tab order that includes the new zone.